When the results list refreshes, the grid puts the old selection back by row number, but the rows may now describe different shapes. The highlight on the picture then no longer matches what is selected. After a refresh no row should be selected and no shape should stay marked.

Right now `Fill` reads `selectedRanges()` before rebuilding and stores the row indices in a set. After refilling, it calls `setRangeSelected` on each index that is still below `rowCount()`. The `QSignalBlocker` stops `RowSelected` from firing during this, so the camera's `HighlightedShape` is never told about it. A restored index can also land on a different shape once rows are added, removed or reordered. Keeping the selection by index is the wrong model. Matching rows by identity would be more work than it is worth, so I clear the selection and let the owner drop the highlight in step.

`Fill` keeps only `clearSelection()`, and I add a comment saying why. The header comment on `SetRows` changes to match. `RefreshResults` then has to call `HighlightShape(-1)`. `HighlightShape` returns early when the index is unchanged, so that call costs nothing when nothing was highlighted. A test should check that after `SetRows` no row is selected, even if one was before. It should also check that the shape highlight is -1 after a refresh.